Saving a large Base64 attachment from a received mail is slow: the decoding step takes longer than downloading the message did. Saving should be much faster, and the saved bytes must be unchanged for every way senders shape their Base64. That means any line width, blanks at line ends, any padding, and empty bodies.

Today ReceivedMessage parses only a skeleton of the mail. Each large body gets a streamContentHandler over a seekableInputStreamRegionAdapter on the file. SaveAttachment then lets the mail library decode it, and that path goes byte by byte through a stream. This is the cost. Rather than rework the library's stream, I want to decode Base64 myself in big blocks with OpenSSL's EVP decoder, which already skips line breaks and blanks. For that, the header needs to keep the file's path in FFile and record, for each body read from the file, its MimeSkeleton::Region in FRegions keyed by the body pointer. That way SaveAttachment can pread the raw range directly. It needs a forward declaration of vmime::body and <map>.

There are edge cases. Text OpenSSL rejects, such as characters outside the alphabet or data after the padding, should fall back to the library's decoding. Read and write failures must stay distinct from that. A test should cover line widths that aren't multiples of four, trailing blanks, each padding form, a single huge line, and an empty body, so that 1 MiB blocks ending mid-group are exercised.